Exported files are always written with mode 0644, whatever the user's file-creation mask is. A user with a stricter or looser umask expects exported files to get the usual 0666-less-umask permissions, like any other file they create. Exports should follow the umask.

Right now `openSibling` creates a temporary file beside the target, calls `fchmod(fd, 0644)` on it, and the export later replaces the target with it. The temporary file is probably created with a restrictive mode so it cannot be read while half written, and the fixed 0644 then hardcodes the final mode. That ignores the umask. I want the mode a normal new file would get: 0666 with the mask bits cleared. Reading the mask with `umask()` means setting it and then restoring it. That changes process-wide state for a moment, which is risky with other threads. Reading the `Umask:` field of /proc/self/status leaves the mask alone. If that field cannot be found, I fall back to 022, which gives the old 0644.

The existing JSON writer test should also check the permissions of the written file. In the test I can read the mask with `umask(0)` and then restore it. I compare `fs::status(file).permissions()` masked with `perms::all` against 0666 & ~mask. The check goes right after the existing assertion that no temporary file is left behind. It needs `<sys/stat.h>` included.